The feed parser, the date code and the page-discovery code each carry their own private copies of case-insensitive comparison, lowercasing, blank detection and trimming. The copies disagree: some treat form feed as blank, some use std::isspace, some count only space, tab, CR and LF. Each place should use one shared definition of "blank" that matches the format it reads: XML/JSON for feed text, HTML for pages.

In the feed parser file, an anonymous namespace defines its own EqualsNoCase, which folds only ASCII A–Z, and an IsBlank that accepts space, tab, CR and LF. IntOf uses IsBlank to strip the text front and back before it calls plat::TryStrToInt. The date code has the same helpers again, with a TrimBlanks. Discovery has IsAsciiBlank, which also accepts '\f', plus a locale-dependent Lower, and std::isspace in a few spots. So the same text can be trimmed differently depending on which file handles it. I'm moving these into a shared text module. EqualsNoCase becomes a using-declaration of plat::EqualsNoCase, so SameModuleNamespace keeps its calls unchanged. IntOf trims with the XML blank set, because feed numbers come from XML or JSON text, and those formats' whitespace is exactly space, tab, CR and LF.

I prefer named blank sets over a single global IsBlank: HTML pages count form feed as blank but not VT, and XML does not count form feed, so one set can't fit both. The shared EqualsNoCase has to stay ASCII-only, like the old one, so that non-ASCII bytes compare equal only to themselves. Tests should cover IntOf with surrounding spaces, tabs and newlines, with whitespace-only input (nullopt), and with a leading '\f' or '\v', which must not be trimmed. Module namespace matching should still ignore case and still accept a trailing slash.